The synthetic graph generator tool accepts bad numeric arguments without complaint. A NODES or VERSION like "-1" wraps around to a huge value. Trailing junk such as "10k" gets cut off without any message. Out-of-range counts or versions then reach the graph builder and fail somewhere far from the cause, or produce nonsense. Each of NODES, VERSION and SEED should be checked as a whole decimal number within its allowed range. Bad input should be rejected with a clear message that names the argument.

Right now main parses NODES and VERSION with std::stoul and casts straight to std::uint32_t, and SEED with std::stoull. stoul takes a leading minus and negates the result, so "-1" comes out as the maximum unsigned long. It also stops at the first non-digit, so "10k" becomes 10. The cast to uint32_t then cuts anything larger without any notice. None of this is an error, so make_synthetic_graph gets whatever falls out.

I'll write a small helper in an anonymous namespace. It runs std::from_chars over the whole string into a std::uint64_t. It demands success, that the whole string is consumed, and that at least one character is read. It then checks the value against inclusive bounds passed in. from_chars on an unsigned type rejects a leading '-' and '+' and gives an error on overflow, which covers the wrap-around cases with no extra code. On failure it throws std::invalid_argument with the argument name, the allowed range and the offending text. The existing try block in main should already catch and report this, though its handler is worth a look. I picked NODES in 1..100'000'000 and VERSION in 1..7, which I believe match what the generator supports and should be checked against it. SEED allows the full 0..UINT64_MAX.

A test should pin down the following cases. "-1", "10k", "", " 5", "0" nodes and version 8 are all rejected, each with the argument's name in the message. The boundary values 1, 100000000 and 7 are accepted. A seed of 18446744073709551615 parses, and one past it is refused.